In the phone types dialog, a screen reader announces the type box and the list of types without any name, so a blind user cannot tell what either control is for. Both controls need spoken names, in line with the accessibility work across the other dialogs.

Right now PhoneTypesDialog builds mTypeBox as a QLineEdit and mTypeList as a QListWidget with MakeControl. It gives them object names, a store length limit, the button-face palette and sorting, but no accessible name. The screen reader only hears a bare edit and a bare list. Elsewhere I name controls by pointing a label at them with SetLabelFor. That route doesn't suit this pair, as far as I can tell, because I don't see a caption on screen that leads to either control. So I set the names directly with setAccessibleName, wrapped in tr() so they get translated: "Telephone type" for the box and "Telephone Types" for the list.

The names go in right after each control is created, ahead of the palette and sorting setup, which stay as they are. A test should open the dialog, find typeBox and typeList, and check that each one's accessibleName matches the translated string.